The file-safe interface only turns away empty ids. An id of "." or "..", or one containing "/", still becomes a URL, and Qt normalises such paths so that the call reaches the collection above the intended item; a delete must never do that. Ids sent in headers can also carry line breaks. Every call that puts an id into a path or header should refuse bad ids at once, without sending a request.

Downloads also end badly if the interface is deleted mid-transfer, even from inside its own callback. The caller should still get exactly one outcome. Callers also want to choose a checksum algorithm and to check or redirect the finished file before it replaces the target.

Right now getObjects, deleteObject and downloadFile each test `isEmpty()` and call refuseEmptyId, which answers EC_BAD_URL. getObjects even reports the id as "object" when it is really a safe id. createDir and sendRemoteFileAction do no checking: createDir puts the destination into a header unencoded. Request::pathSegment percent-encodes, but that does not help here. Qt drops "." and ".." segments however they are encoded, and a "/" adds a segment, so "Documents/.." ends up at the parent resource. A control character in a header value would end the header line early.

I want one rule in GenericRI instead of many scattered empty checks. idProblem(id) returns "empty", "invalid", or an empty string. refuseBadId(id, callback, what) answers with "URL: <problem> <what> id" and returns true when it refuses, so each call site shrinks to a single `if (...) return;`. getObjects passes "safe". createDir and sendRemoteFileAction only check ids that are non-empty. An empty object id in an upload means "new file", and an empty destination is for the service to refuse, so refusing those here would change behaviour. As a backstop I still want Request::send to reject control characters in any header value and in the XSRF token, because a bad id is not the only way a bad value can reach a header.

The download problem comes from ownership. The DownloadFile is parented to `this`, and the success and error connections use `this` as their context. The readyRead lambda also needs `self`. If the caller deletes the FilesafeRI before the reply arrives, the context goes away, the connections are cut, and the callback is never called. If the caller deletes it inside the callback, the success handler then calls `guardedFile->removeFile()` on a file that was destroyed with its parent. So I am moving ownership to the request. The file gets `request` as its parent, both connections use `request` as context, and the handlers capture nothing of this object. That requires the chunk reader and the finish logic to work without an instance, so I am pulling them out as readDownloadChunk and finishDownload, which probably means making them static in the header. on_readyReadDownloadFile and on_finishedDownloadFile stay as thin forwarders for any existing callers. After the finish step, I check guardedFile again before removeFile and deleteLater, because the callback may have ended whatever owned it.

Guarding the handlers with a QPointer to `self` and keeping the current structure would be the smaller change. I am not doing that because it silently drops the outcome when the interface is gone. What the caller expects is exactly one result.

For the new options, downloadFile gains a checksum algorithm, which is applied only when non-empty, and a beforeReplace function that gets the DownloadFile plus destination and reason out-parameters. finishDownload calls runBeforeReplace after the size check. If the hook refuses, the hook's reason is reported and the target is left alone. Otherwise the rename, the error message, the log line and the reported size all use the possibly changed destination. DownloadFile therefore needs setChecksumAlgorithm, setBeforeReplace and runBeforeReplace, and the declaration of downloadFile needs defaults so that existing calls still compile.

Tests should pin down several things. For each of empty, ".", "..", "Documents/..", CR LF and tab, every affected call must answer EC_BAD_URL immediately: four calls for empty, seven otherwise. No request may be issued, the local file must be untouched, and a following getFilesafes must still work. A separate test should delete the interface both inside the callback and before the reply arrives, and check that exactly one result comes through.